The revision token that says whether a path still names the same unchanged file is nested inside the confined reader. Code that only records or compares tokens, such as capture bookkeeping, has to depend on the reader to use it. It should become a standalone context type, with the reader's tests updated to match.

Today `ConfinedReader::RevisionToken` is a struct nested in the reader's header. It bundles the relative path, canonical path, identity and stamp. `verifyUnchanged` checks a token by comparing its canonical path, identity and stamp one at a time against the reopened file. Capture code stores these tokens in `PassRead`, `ReadFile` and the source-token vectors, so it spells the reader's name even where it only carries a token. I am moving the token into its own context header and building it through a single factory, `RevisionToken::of(relativePath, status, canonicalPath)`. `revisionToken()` and `verifyUnchanged` then both produce a token the same way and compare whole tokens, instead of keeping two field-by-field encodings in step.

Every user of the nested name has to change. That includes the capture operation, which gains a using-declaration, and this test file, where both token declarations become plain `RevisionToken`. The tests should still pin down the same behaviour. A token taken after a bounded read verifies cleanly. A file appended to after the open, or a link pointed elsewhere during the read, is still refused as changed.